When the table form opens and becomes active, keyboard focus does not land on the body grid on its own. Keyboard and screen-reader users then have no sensible starting point, and Tab order cannot be trusted. The form should give the grid initial focus by itself.

Today the test fixture shows the form, activates it, waits for the window to become active, and then calls setFocus on BodyGrid() itself. That hides a real gap. A user who opens the form never gets that extra call, so the form probably does not put initial focus on the grid. The Tab-to-header test only passes because the fixture arranges the starting focus by hand. I plan to make the form claim grid focus when it is shown or activated. That change lives in the form's code, which still needs a look to find the right place, probably the constructor or a show handler.

The fixture then has to stop calling setFocus, or the tests keep masking the behaviour. In TabReachesTheHeaderWhoseSectionsRunFromTheKeyboard, I will first check that QApplication::focusWidget() is body.BodyGrid() and then tab to the header. That pins down the starting focus as well as the Tab order. Other tests in this fixture may rely on the grid having focus, so they should still pass once the form sets it itself.